Picture decoding for wallpapers is moving off the window thread so that a big picture no longer blocks the window. Applying a wallpaper no longer means the picture is on the monitors when the call returns. The child-process scenario that checks an unreadable playlist picture is skipped within one change has to keep passing reliably.

The scenario puts the playlist cursor at 0 and calls actApplyCurWalExecute. It then asserts straight away that every visible monitor's wallpaper path is lists.APics[0]. After ApplyNextItem it expects lists.APics[2], because the unreadable APics[1] is passed over. These checks assume the apply ends synchronously. Now the decodes come back from worker threads as queued calls, so the paths can still be stale when the assertions run. Under the new decode the skip chain itself spans several round trips: the picture decodes, the unreadable one fails, and then the next one decodes.

I don't want fixed sleeps, and I don't want to poll the path directly, because that would hide a wrong intermediate picture. So I'll wait with ProgramRun::WaitStills after each apply. It returns true only once no visible slideshow has a picture decoding, and false after 60 seconds, and I'll ASSERT on its result so a hang fails clearly. The particle scenarios need the same wait. The existing assertions then pin down the final state, including that APics[2] shows in the same change.